The services-layer helpers in OrvVekUtilities produce no trace output today. They gather output items, dispatch activity-modification notifications and redraw the fake node. When someone runs with MIRT_TRACE set to follow a planner operation, these calls leave a gap in the "-->"/"<--" call sequence. That makes it hard to see which helper ran, in what order, and which one failed. I want each of these public operations to report entry and exit on the services trace channel, matching the other traced classes. Tracing must stay nearly free when the channel is off, because some of these run once per activity.

Right now GetOutputItems, GetAllOutputItems, the three Dispatch*Notif wrappers and RedrawFakeNode just do their work. GetOutputItems appends an activity's outputs and removes duplicates. GetAllOutputItems loops over OrvVekCommandServices::GetAllActivities, then removes duplicates once. The notification wrappers are one-line forwards to Dispatch with an AddContext, CreateChild or AddChild kind. RedrawFakeNode queries a TavIRedrawEvent from the context extension and returns E_FAIL if it gets none. None of them emit anything, so with the services channel enabled a trace shows neither OrvVekCommandServices calls nor the utility layer around them.

The project already has a pattern for this: a TavTraceScope at the top of the function, given a channel plus class and operation names. It writes "-->" on construction and "<--" on destruction. I'll use the same scope with ServicesTrace(), since these are services helpers, and include its header. WorkbenchTrace is the workbench classes' channel, not this layer's. A scope object is better than manual Enter/Exit calls. RedrawFakeNode has an early E_FAIL return, and the destructor still writes the exit line on that path. The one-line Dispatch wrappers have to grow into full bodies to hold the scope. I'm deliberately leaving the private Dispatch itself untraced, so each notification shows up once under its public name.

Cost matters. GetOutputItems can be called per activity, and TavTraceScope currently calls Enter and Exit unconditionally. I'm changing the scope so both constructor and destructor first test IsEnabled(). Then a disabled channel costs one check per call, with no formatting. That change affects every existing TavTraceScope user. It only skips calls when the channel is off, so output with tracing on should be unchanged. Whether Enter and Exit already return early internally probably doesn't matter now. The header comment should describe the line format, with the channel name in brackets at the end.

A test should run GetAllOutputItems with the services channel on. It should check that the "--> OrvVekUtilities::GetAllOutputItems" line comes before the nested OrvVekCommandServices::GetAllActivities enter/exit pair, and that the matching "<--" line comes last. A second test should hit RedrawFakeNode's E_FAIL path and check the exit line still appears. A third should confirm nothing is written when MIRT_TRACE is unset.